The timetable (cronograma) test opens the report preview and checks the document, but it leaves nothing to look at. When the form layouts change, I want the test to optionally write the timetable out as a PDF to a directory given by QUINTOR_SCREENSHOT_DIR, so its pages can be inspected.

Right now the test drives the filter dialog. It clicks BitBtnVisualizar and catches the ReportPreview with onDialog. It copies preview.document() into doc, accepts the preview, and asserts only on the document's structure. Other work is reshaping the form layouts: the shared fone/responsável/classificação lines, coleta columns now 110 wide instead of 130, and wider captions. Structural asserts don't tell me whether the page still looks right. I want to see the real pages, and a PDF written from the same document the preview received is the simplest way to get them.

I'll gate the output on QUINTOR_SCREENSHOT_DIR. When the variable is unset or empty, the test does exactly what it does now and writes no files. When it is set, I call ReportRenderer::writePdf with the path QDir(dir).filePath("cronograma.pdf"). That needs the renderer header and QDir included. I'm exporting inside the dialog callback, before accept(), so the PDF comes from the document the preview held. Whether writePdf reports a failure, such as a missing directory, still needs a look. The existing assertions stay as they are.